When another program appends lines to an open log file, the logger keeps its old idea of where the file ends. Its next rows can land over the added bytes, and those lines are lost. Lines added from outside should be kept, with later rows following them at the file's new end.

Before each row, FollowPath stats the open file and compares st_size with m_size. Today it calls TakeOver only when the file has shrunk, which covers truncation by copy-and-truncate rotation. A file that has grown passes straight through. m_size still marks the old end, so WriteAtEnd, which probably writes at that remembered offset, puts the next row over the bytes someone else added. The fix is to treat any size mismatch as a reason to take over, by testing != instead of <. That reuses the path that already re-reads the file's state, rather than adding a separate branch just for growth. This check still runs at every row, unlike the path check, which runs at most once per PathCheckMs.

I still need to confirm that TakeOver writes the header only into an empty file, and only adopts the new size for a grown one. A change of content that leaves the size the same stays unnoticed. The header comment describing what is followed should also mention lines added from outside. The test should append a full line from outside after a truncation. It should then check that later rows arrive and that the file still contains the added line intact, right after a line break.